Deleting a file that another handle holds open without sharing deletion succeeds today, though Windows refuses such a deletion with a sharing violation. This breaks programs that count on that refusal. A related gap: after a file is flushed, its name in the folder can still be lost in a power failure. So can a later deletion or rename of such a file. For a database journal, losing either one undoes committed work.

Today deleteEntryIn unlinks with a plain unlinkat and nothing more. Nothing checks whether some handle, in this process or another, holds the file without the delete-sharing bit. The share modes live as OFD locks on slots of the file, so that check can be made. I'm declaring unlinkUnlessHeld in this header. It opens the entry without following links, and for a regular file it takes the ShareGate so no handle can be opened between the look and the unlink. It returns ERROR_SHARING_VIOLATION when the delete slot is taken. The function returns a DWORD rather than setting the last error, so the unlink queue's thread can call it. That queue deletes thousands of cache files, and opening each one would be costly. So I'm also adding anyFileDenyingDeletion, which scans /proc/locks once per batch for any OFD lock covering the deny-delete slot. It answers yes when the list can't be read. It can only say whether such a lock exists, not which file holds it, because stacked file systems spell the device differently.

For durability, FlushFileBuffers only fdatasyncs the contents. I want the first flush of a handle to sync its folder and to remember the path. Deleting or renaming a remembered file then syncs the folder it leaves, and a rename also syncs the folder it goes to. Other files cost nothing. Tests should check that deleting a held file gives the sharing violation and leaves the file in place. They should also use folderSyncs to count that a journal flush followed by its deletion syncs the folder, while untouched files do not.